When a commit cannot move the work copy into place (for example, the card keeps refusing the folder's rename with EACCES), the commit reports an error. But it leaves "DBFILES.bak" and "DBFILES.tmp" behind, and releasing the accessor later places those edits anyway. The caller is told the commit failed, yet the edits appear on the card afterwards. A failed commit should be a real rollback. The error should be access denied, and the card should hold only the original "DBFILES". The accessor should keep working on the old data, and nothing should surface on release. This must hold whether or not the card's file system can exchange two folders in one step.

Today the test for this situation arms a fault at the step where the work copy is renamed to the database. Every rename of the work copy folder then fails with EACCES, ten times, and the test accepts any nonzero result from Commit. It expects both "DBFILES.bak" and "DBFILES.tmp" on the card afterwards. Once the accessor is released, the album "Trip" and its one content path are in "DBFILES". So the current design treats a work copy that could not move as pending and finishes the swap on release. From the caller's side that is a failed commit that quietly succeeds later, and I want to end that.

The rule I am settling on is simple. The edits count as committed only once the work copy actually sits at "DBFILES". The kill tests in the other suites state the same rule: a kill right after "DBFILES -> DBFILES.bak" in the rename path now leaves the old database, not the new one. If the move of the work copy never succeeds, the commit has to undo its own work before returning. It removes the work copy, puts the backup back as "DBFILES" if it was already moved aside, and reopens the database there. Release then has nothing left to place. Finishing the swap on release would keep the mismatch between the reported result and what reaches the card, so I am not keeping that path.

The swap now has two shapes. Where the file system allows it, the two folders are exchanged in one step at kXdbStepSwapExchange. Where the exchange is refused (the tests use EINVAL), the commit falls back to two renames, and the work copy's move happens at kXdbStepSwapWorkCopyToDatabase. The failure must roll back cleanly on both.

The rename path is the harder edge. By the time the work copy's rename fails, "DBFILES" has already become "DBFILES.bak", so the rollback has to rename the backup back and must not touch the work copy path the fault covers. In the exchange path nothing has moved yet, so only the work copy needs removing. The retry behaviour should stay as it is: the test still expects exactly ten sleeps of 1000 ms before the commit gives up. The result code should be specific, kXpErrAccessDenied, and not just nonzero.

I am rewriting the test as a loop over two cases. "exchange" arms the fault at the exchange step with no refusal. "renames" installs xdbtest::RefuseExchange with EINVAL and arms at the work copy's move. Each iteration first deletes all three folders and clears sleeps_, so the cases do not leak into each other. The fault is armed only once the step observer reports the chosen step, because the store renames files inside the work copy while it flushes. Arming earlier would break the flush rather than the folder's move. The RefuseExchange is held in a std::optional inside the accessor's scope, so it is gone before the reopen check.

The test should pin down several things. Commit returns kXpErrAccessDenied, and right after the failure Folders() is exactly "DBFILES". sleeps_ holds ten entries of 1000. The same accessor still works, with Titles() empty. After release the card still holds only "DBFILES" and CheckDatabase() returns "ok\n". A fresh accessor shows no titles and no contents, which proves the edits were never placed later. The test is renamed to say the work copy is removed and never placed later, to match.